The latency benchmark reports p50 and p95 for the first row and for the complete result of each kind of search, and the 20-client run reports them for the complete result. These percentiles mix every search together, so the few broad searches that return very many rows dominate the p95. The goals, though, are stated only for searches of at most 1,000 rows. Without a p95 restricted to those searches, the output cannot be checked against the goals. The report should also give that p95, for the single-connection table and for the concurrent run, with a note saying what it covers.

Today `MeasureLatency` runs 100 searches per kind through `TimeSearch` and keeps two vectors, the time to the first row and the time to the complete result. It also sums `timing.rows` into a single total, which it prints only as an average. `MeasureClients` gathers just the complete times under a mutex from 20 threads. Both pass these vectors to `Percentile`. Neither remembers how many rows each search returned, so there is no way to set aside the searches that return very many rows. Those are what stretch the p95, while the goals apply only to searches of at most 1,000 rows.

I'll record the row count of every search in a vector that runs in parallel with the timings. In `MeasureLatency` that is one more push per iteration. In `MeasureClients` the push has to happen under the same `lock_guard` as the timing push, so the two vectors stay index-aligned across threads. Then one small helper filters `values` by `rows[k] <= 1000` and takes `Percentile(..., 0.95)` of what is left. I want to keep the existing unfiltered columns rather than replace them: the full p95 still shows how the broad queries behave, and dropping it would hide that. I also considered filtering before collecting, by skipping the push for large results. That would distort the existing p50/p95 and the average row count, so a parallel vector plus a filtering helper is cleaner. A single helper shared by both functions avoids duplicating the loop.

On edge cases: the bound is inclusive, so exactly 1,000 rows counts toward the goal. If no search of a kind stays within 1,000 rows, the filtered vector is empty. Calling `Percentile` on an empty vector is probably undefined or could crash. So in that case the helper returns -1, which prints as "-1000ms" after the ×1000 scaling. That is odd but recognisable as "none". I'll accept that rather than add special formatting, though a dash would be nicer. The helper assumes `values` and `rows` have equal length. That holds because both are pushed in the same place.

The header of the table needs two more columns, "first95*" and "all95*". The format string then gains two `%7.0fms` fields, and their widths have to line up with `%9s` in the header. After the loop I'll print a footnote explaining the asterisk: among the searches of at most 1,000 rows. The concurrent run's summary line gets an extra clause that states the bound in words, so it doesn't need the footnote.

This is benchmark output, so the most useful check is a unit-level one on the helper. A mix of values where only some rows are ≤1000 should yield the percentile of just those. A row count of exactly 1000 must be included. All-large input must return -1. Beyond that, a run of the benchmark should show the new columns aligned, and each filtered p95 should be no greater than the unfiltered one whenever the large searches are the slow ones.